The time program screens need firm rules for editing a day's switching phases with the up and down keys. An unused phase should get sensible starting times between its used neighbours, or the program's default when they leave no room. Steps must stop at the edges of the day. A step that would make a phase vanish should delete it, and the next step up should bring those times back. Separately, switching-time messages sent while no heating circuit is selected must go to circuit 1.

Today the header offers only raw access by set, program, day and phase, through DAT_GetSwitchingTime and DAT_SetSwitchingTime. The stepping rules would otherwise end up inside the screens, where they are hard to test. I want them as free functions on a TimePhase so they can be unit-tested without any screen state. TP_Used treats a phase as used only when both times are not 255. TP_Propose looks down from the phase for the nearest off time below 23:50 and up for the nearest on time above 00:10. It falls back to the default when neither neighbour is found or the gap closes. The four step functions never look at the other phases. On up stops at 23:50 and pushes off to ten minutes after it. Off up stops at 24:00. On down at 00:00 deletes the phase, and so does off down when the phase has only ten minutes left. The deleted times become the proposal, which is why the down steps take the proposal by reference.

Tests should pin down each proposal case, each step including the ones that do nothing, and that a deleted phase comes back with its own times. The selection comment also changes: with no circuit selected, the program set is circuit 1's. DIS_SendSwitchingTime now addresses circuit DAT_SelectedTimeProgramSet() + 1, and a protocol case and a store test cover circuit 0.